On the print tab, the progress bar moves forward as each copy is begun. A copy that fails to print still counts, so the bar overstates what actually reached the printer. When a print run or an import finishes, the window does not say how it ended (finished, stopped by the user, or ended by an error) or how much it did. With an empty table, the range boxes show an empty first and a "0" end, which is a range that makes no sense.

What is wanted:
- the bar reflects copies actually printed,
- the user is told at the end how the run went and what it achieved,
- no range is shown at all when there are no rows.

Right now `stepProgress` increments `progress_`, capped at `progressMax_`, before a copy is sent in `printCopies`. It runs whether or not `hooks_.print` then succeeds. The bar therefore counts copies begun. I want the bar driven by an explicit value instead. I'll replace the step with a `showProgress(value)` that clamps to the range, and keep a `printed_` counter that rises only when the print hook returns true. `Print_Run` resets it and shows zero at the start. Keeping a separate counter, rather than reusing `progress_`, also gives me the copy count to report at the end.

For the report, the run itself should not pop up messages. Instead it emits a `runEnded` signal carrying a small `RunOutcome` while it is still running, so nothing else can start while the window tells the user. The outcome records:
- whether it was a print or an import,
- how it ended: completed, stopped (取消, the window closed, or No to the printer question) or refused (an error that was already reported),
- the number done: copies printed, or documents committed,
- for an import, how many related detail rows were left out beyond one bill.

Every break on `stopRequested_` must set the Stopped end. The error paths need checking so they set Refused. The window connects the signal to its own handler.

For the empty table, `Normalize_First` and `Normalize_End` return an empty string when `total <= 0`, so the end box no longer shows "0". Tests should cover:
- both boxes are empty with no rows,
- a failed copy does not advance the bar,
- an import reports how many documents it wrote.